The game header currently pulls in the full war-diary and handler-gate definitions, so every file that includes it rebuilds whenever those change. The game header should depend on them by declaration only, with diary and gate behaviour unchanged.

Today the game record holds the war diary by value. Tests reach it as g->warDiary.Open, WriteLine, Close and IsOpen, and they get its definition for free through the game header. The gate is handled the same way, for example g->gate.commandsThroughWaits. Because the game needs these as complete types, the header must include them. I want to hold both through an owning pointer instead, probably a unique_ptr with the game's destructor defined out of line. That lets the game header get by with forward declarations. Keeping them by value and hiding their internals behind a pimpl would not help, because the game header would still have to include them.

Every caller then switches from . to ->. Any file that uses diary or gate members must include the diary header, and the gate header where needed, since the game header no longer supplies them. In this test that means the diary header next to the other record headers. Someone still needs to check that the game always creates both objects so they are never null, and that nothing copies a game.

No behaviour should change. The existing diary tests are the guard: a failed turn-file load keeps the last night's diary, the diary ends up closed at shutdown, and a new night replaces the old diary.